A game engine that has no layout loaded, either because it was never initialised or because init failed, should do nothing harmless when asked to shuffle, arrange or solve. Today shuffle and arrange work on whatever tile data is lying around, and nothing checks that they leave it alone. Such an engine should refuse arrange, leave the tiles as they are, and report zero solve iterations. The test suite should pin this down for both cases.

The engine test currently covers a failed init only through solve, which already yields best 0 and 0 iterations. It does not cover shuffleTiles or arrangeTiles, and it does not cover an engine that was never initialised at all. In the engine I am adding boardReady guards. shuffleTiles returns early, and arrangeTiles emits a diagnostic and returns false. Both now deal from fullSet() instead of the current kinds, so leftover kinds from a game file cannot leak into a new deal. The test should exercise both states, the engine whose init failed and a default-constructed one, in the same loop. For each it should record kindsOf before shuffling, then check that arrangeTiles returns false, that the kinds are unchanged, and that solve still reports 0 iterations.

kindsOf is defined locally in this test and in the backup test, and the game-file tests now need it too. So I am moving it into a shared test header, tlTestGames.h, dropping the local copy here and including the header. Note that arrangeTiles on an unready engine will print a diagnostic. The tests may want to capture that, but the assertions stay on behaviour.